Dropping data files onto a plot currently does nothing useful in the plotter controller. Users want a dropped set of files to open the import setup window, so they can review the files and options before plotting. Confirming with Ok should plot them the same way a typed console command would. Several setup windows may be open at once, and they must not leak when the application closes.

Today PlotterCtrl wires each Plotter's click, rate-update and zoom-button signals in addPlotter, but nothing listens to the plotter's dropfiles signal, so files dropped on a plot go nowhere. I want a slot, on_dropfiles, that creates a FileSetup window for each drop. It sorts the file list so the order is predictable, hands over the files and shows the window. When the window closes I get on_fileSetupClosed. If the user accepted, it emits command with the built command, so the plot runs through the console path like anything typed. I'd rather reuse that path than write a second loader route here. Connecting with Qt::UniqueConnection in addPlotter matches the existing connects, because a plotter can be added more than once.

Lifetime is the tricky part. The windows have no parent, so Qt won't clean them up. I'll keep them as QPointer in m_fileSetups and prune null entries each time a window opens. The destructor deletes what is left after stopLoaders. On close I can't delete the window inside its own signal, so I hide it and use deleteLater. QPointer then clears itself, and a window that is already gone is skipped safely. A test should check that accepting emits one command, that cancelling emits none, and that closing the controller with setup windows open doesn't crash.